When the window thread does long work, such as loading a large tune, the window stops answering. It does not redraw when uncovered, frames submitted meanwhile are not shown, calls sent to the thread wait, and a close request goes unheard until the work ends.

Long work should leave the window responsive, and a close asked for during it should begin the program's end at once. Closes that cannot be posted for lack of memory must not be lost. The loss of the display server, or the main window being destroyed from outside, should end the program in order, with no further calls to the server and the reason recorded.

Today the window thread only reads display-server events inside its own pumping (Pump, WaitEvent). Anything long it does in between blocks redraws, the frame notify, and CallOnThread. CheckSignal posts WM_CLOSE only for a signal, and it clears g_signal with exchange before it posts. If the post fails, that close is gone. PostCloseRequest and PostMainWindowClose call os::PostMessage directly, so a failed post there is lost too. I will declare RunWhileAnswering in the header. It runs the work on a thread of its own while the caller keeps pumping, and rethrows the work's error. Messages it reads wait in the queue until after the work. The close box or a signal calls BeginEnding, which the work can check through Ending(). Off the window thread, or with no main window, the work simply runs inline. I prefer this to sprinkling pump calls through the loader, because it keeps the window thread the only one that touches the server.

RequestMainWindowClose sets a flag that CheckSignal honours. CheckSignal will clear the flag and the signal only after posting, so a failed post is tried again. DisplayLost guards SDL_PumpEvents, SDL_WaitEventTimeout and the wake push. Once the server is gone, the thread peeks at local events every millisecond instead. SetDisplayLostHandler lets WinMain record the reason with NoteFailure, and CloseSignalled now also covers an end begun otherwise. A test should check that during the work a submitted frame is presented, a CallOnThread call is served, and the injected close box makes Ending() true. It should also check that WM_CLOSE is only delivered after the work.